The inflate tests for bad input only run with output handed over in blocks. These cover invalid streams, runs of non-final empty blocks, members cut short, and a final code looked up past the end. The decoder can also write plain bytes into storage the caller lends, including storage that moves between loans. None of these cases exercises those paths. We want every one of these bad-input cases to run against each output destination. Then a corrupt, endless or truncated member is shown to end quietly, without throwing and without delivering junk, whichever way the output is taken.

Today the four bad-input cases are plain TESTs under three suite names: InflateInvalid, InflateNoHang and InflateTruncated. Each one calls DecodeMember with just the method, the stream and the expected size, so it only ever exercises the default way of handing output over. The related test files are gaining a Destination parameter with the values kBlocks, kLent and kLentMoving. The Inflate, InflateStored and Stage suites are all becoming parameterized over it, with DecodeMember and MemoryExtractIo taking the destination. The bad-input cases are the ones most likely to behave differently between destinations. A decoder writing into lent storage has to stop cleanly when the input runs dry mid-block. It also has to stop cleanly when an invalid code appears, or when the last lookup reads past the end. So these cases should cover all three.

I'll fold the four tests into one fixture, InflateBadInput, a TestWithParam of Destination. A single suite is simpler than three parameterized ones, since they share no setup beyond the parameter. A short comment will say the suite covers invalid, endless and truncated streams across destinations. Each DecodeMember call gains a trailing 0 and GetParam(). The 0 is the extra argument before the destination. I'll pass it explicitly so the destination reaches its position, and I'll check what it means in the helper's signature before relying on it. The suite is instantiated as Destinations with the same three values and DestinationName for readable test names, matching the other files.

The assertions stay as they are, because they describe outcomes that should hold for any destination. Invalid streams must not throw and must leave d.out empty. The non-final empty-block streams, with a limit of 1u << 30, must end with fewer than 4096 bytes of output. Truncated members, cut at 0, 1, a third, or one byte short, must not throw. Their output must be shorter than the data and a prefix of it. The fixed-block single-literal streams of 'x', "xy" and 0xFF must decode exactly, even though the end-code lookup reaches past the last byte.

I need to watch the cost of kLentMoving. In the Inflate suite, moving storage copies all output on every loan, so that suite skips cases over 1 MiB for it. Here the biggest inputs are the 100000-byte text and the tiny fixed streams. The empty-block cases stay bounded by the 4096-byte expectation, so no skip is needed. Unlike the Stage error cases, nothing here depends on refusing bytes through writeLimit, so no case is excluded for lent storage.

Nothing else in this file needs changing besides the three old suite names disappearing. Any filters or scripts that name InflateInvalid, InflateNoHang or InflateTruncated probably need a look. The tests should pin down that each bad-input shape ends without an exception and with only a correct prefix of the output, or none, under blocks, lent and moving lent storage alike.